The InfoSwitch source doesn't follow the project's formatting conventions. The constructor's initializer list packs several members onto one line, a drawText call runs past the line limit, and the anonymous namespace closes without a label. Bring the file in line with the rest of the codebase so that automated format checks pass and diffs stay clean. No behaviour should change.

InfoSwitch's implementation does not match the formatter's output. The InfoSwitch constructor puts mode(0) and versionOffset(0, 220) on the same line as the PopupSwitch base initializer. In the draw loop, the drawText call for entries with no colon goes beyond the column limit that the rest of the code respects. The closing brace of the anonymous namespace holding textColour and boxColour has no trailing comment. The companion header and the EQ editor/response view sources need the same treatment: access specifier indentation, comment alignment, one initializer per line. It is probably best to run the same formatter across all of them in one pass rather than hand-edit.

This is whitespace and comments only. Initializer order, arguments, and control flow in onMouseDown and draw stay exactly as they are. There's nothing behavioural to test. The check is that the build still compiles, that the format check reports no differences, and that the info popup renders identically.